The preview and splitter frames do not always show the picture a trim would produce. Phone clips recorded sideways appear sideways, although the conversion writes them upright. In a cut-off file, asking for a place after the last decodable picture, but before the stated end, leaves an old or missing picture. A place past the end can also overshoot. The frames should match the output: upright pictures, and the last real picture for any place at or beyond it.

On the playbin path I set a video and an audio sink, but no video filter. The orientation tag that phones write is therefore ignored. I plan to add a videoflip element with video-direction "auto" as playbin's video-filter. If the element factory is missing, I skip it so that playback still works. In the seek code, the end handling only applies when target >= m_duration. It then seeks to target minus m_lastPictureToEnd. That overshoots for targets past the duration, and it does nothing for a truncated file, whose last picture lies well before m_duration. Targets between the last picture and the end find no frame there, so the old picture stays.

I keep the expensive LastPictureToEndNs probe lazy, still triggered only by the first seek at or past m_duration. Once the gap is known, any target >= m_duration - m_lastPictureToEnd maps to exactly that point, clamped at 0, with accurate seeking. A target before that point is left alone. The FFmpeg feed is left as it is, because it shows the last picture by itself. Elsewhere, SetCurrentPosition stops asking for key-frame seeks, and the player and preview tests expect flag 1 instead of 5. Tests should check frames near ffmpeg's frame numbers at given times, both on opening and after moving the range. They should also check that damaged or truncated copies show ffmpeg's last decoded picture for places past it.